The wave plot tests can hang, and some of their checks are loose. If code under test opens a message box that no test expects, the run waits for a player who is not there, when it should simply fail and report the text. The fake sound output also accepts Start a second time on a device that is already open, which a real device would not do. And the check that a click during playback stops the sound sits in the bar test, where nothing checks which blocks were actually heard. I want these tests to fail fast and to check more.

Right now WavePlotTest::SetUp only installs the test sound output, and TearDown puts the old factory back. No message box handler is in place by default. Only the bar test, ClickPlaysOrStopsTheBarFollowsAndAMissingDeviceIsToldOnce, sets its own handler to collect what the player is told, and it clears that handler at its very end. Any other test that triggers a message box by mistake would block. That test also clears the handler only if it reaches its last line, so a failed ASSERT earlier leaves the handler set for the tests that run after it. The fixture should own this. SetUp installs a handler that calls ADD_FAILURE with the narrowed text, and TearDown resets the handler to null every time. The bar test can still replace the handler with its own collector for its body. It no longer needs to clear it, because TearDown does.

The bar test currently begins with a click, then a second click during playback, and checks that the sound stopped and that no red pixels remain. Then it clicks again to play from the start. That middle part overlaps with KeysOnTheFocusedPlotStopLoopAndBypass. That test already runs table cases that start with a click, apply a step at a given block, and then check the blocks heard and whether the sound is still playing. A second click is just another step, so I'll add a "click stops" case next to "space stops". Its steps are a click at block 0 that leaves the sound playing and, at block 4, a step with Qt::Key_unknown and no modifier after which it is no longer playing. The first step of every case also uses Qt::Key_unknown for the starting click, so that value probably stands for a click rather than a key in the table. This checks more than the old code did: the sound stops at the right point and nothing is heard after it. The comments above both tests need rewording to match. The bar test now covers the bar and the missing device, and the keys test covers a second click or Space stopping the sound.

Moving those two clicks out of the bar test means one fewer open of the device. The final OpenCount check drops from 3 to 2: one open for the click that plays to the end, and one after the device comes back. The opens that fail while the device is missing don't count, because Open returns false before it increments m_opens. The rest of that test stays as it is, and told.size() should still be 1.

In the fake output, Start returns true whenever a listener is set, so a second Start on the same open restarts the clock: m_startedAt and m_queuedAtStart are taken again. That could hide a player bug where Start is called twice and the timing silently shifts. I'll add an m_started flag, guarded by the device mutex like m_listener. Open resets it, the first Start sets it, and a later Start returns false. Resetting it in Open keeps a reopen after Close from being refused.

One edge case is that the fixture's failing handler is active for every test. A test that expects a message box has to install its own handler first, as the bar test does. Any other test in this file that relies on a dialog probably needs the same treatment, and that needs a check.

The tests should pin down four things. A stray message box fails the test with its text and does not block. A click stop behaves exactly like a Space stop in the blocks heard. The bar test's device open count is 2. Any double Start in the player would now show up as a failed Start instead of being hidden.